The brush bar's shape box and the decal tree in the brush shape picker show the plain brush and the shipped decals as solid white squares. These images are white shapes cut out by alpha. Each thumbnail should show its actual shape so users can tell brushes apart and see what they picked.

Today the startup wiring calls showShape with tbBitmapOf(bars::tbDecalThumbnail(...)) on brush.bmp. The picker builds its tree images and the showInBrushBar thumbnail the same way. The colour in these files is all white and the shape lives only in alpha, so wherever alpha is not honoured the picture comes out as a white square. I want every thumbnail made opaque, with its colour weighted by its alpha over black. Fully transparent pixels then become black and fully opaque white stays white. That conversion belongs next to the other decal helpers as bars::tbDecalShownOverBlack. I also want one wxBitmap helper, tbShownDecalThumbnail, that the tree, the picker's choice hook and this startup code all call. Patching each call site separately would let them drift apart. An unreadable file should still give an empty bitmap, so the tree's IsOk check keeps working.

For tests, the conversion should be pinned on single pixels: opaque white, transparent white, half-alpha colour and opaque colour. Every shipped decal and brush.bmp should come out 32 pixels wide and fully opaque, with enough dark and enough bright pixels. A photographed brush bar showing a chosen star decal should also show both dark and bright pixels in the centre of its box.